When the notification daemon takes a notification but never answers, every later desktop notification call queues up behind the stuck one and blocks. Only the stuck call should be held. Later callers should give up after a short, bounded wait and report failure instead of hanging.

Today DesktopNotifier::show takes a plain std::mutex with a lock_guard, because libnotify's shared connection state is not thread-safe. If the daemon accepts a notification and never replies, libnotify sits inside that call waiting for D-Bus's reply timeout, about 25 s, and holds the lock the whole time. Every other caller piles up behind it. I want to keep the one-at-a-time rule but bound how long a caller waits for its turn. A timed_mutex with a unique_lock and a three-second kTurnWait does this. If the lock is not owned in time, show returns false, the same answer it already gives when init fails or the daemon refuses. Dropping the lock or running calls in parallel is not an option because of libnotify.

The header comments should say what false can now mean. A test should stall a daemon on a first call from another thread. It should then check three things: the second show returns false, it waited at least kTurnWait, and it never reached the daemon, so only one notification was received. Stopping the daemon then ends the stalled call.